A thread's emulated Windows message queue can only be waited on through its own condition-variable calls. Code that runs a poll/epoll-style loop over file descriptors has no way to learn that a message arrived without busy-polling. It needs a pollable descriptor that becomes readable when the queue changes, so a native event loop can sleep until either a descriptor is ready or a message is waiting.

Right now TThreadQueue::Signal bumps FGeneration, unlocks and calls FChanged.notify_all(), which only wakes threads blocked on that condition variable. A loop blocked in poll never notices. I'll give the queue an eventfd made lazily on first request, with EFD_NONBLOCK and EFD_CLOEXEC, stored in a TFileDescriptor member, and have Signal write a count into it while still holding the lock. Queues nobody polls never pay for the descriptor. Because it is nonblocking, ClearWake's read doesn't block when nothing is pending.

The ordering matters. The descriptor has to be drained before the queue is emptied, not after. Otherwise a message that arrives between the last PeekMessage and the drain leaves the descriptor quiet while the message sits unread. So ProcessMessages clears first, then pumps. A free MessageQueueWakeFd exposes the current thread's descriptor. A test should post from another thread, confirm that poll reports the descriptor readable, run ProcessMessages, and confirm it goes quiet until the next post.